The emulated printer takes every bulk OUT byte it is offered, so there is no way to test how the service behaves when a printer stops accepting data partway through a write. The emulator should let a test cap the bytes a printer takes, after which a write ends by time-out and reports only the bytes actually taken. This matters because the time-out tests should run against the emulated printer rather than an in-memory fake.

Right now EmulatorServer::Deliver hands the full `size` to AddTransfer and Receive, then always answers "OK " plus that size. So a client can never see a short write or a time-out. The time-out test leans on MemoryUsbInterface's outLimit instead, and I would like that test to run through the emulator like the others. I'll add an "out-limit" property, "none" or a byte count, to EmulatedPrinter, along with TakeOutBytes, which clamps the offered count to what is left and subtracts it.

Deliver then records and feeds only `taken`, and answers "TIMEOUT " plus the count when taken < size. The client side probably has to map that reply to a time-out with the partial count, and I still need to check that. A limit of 0 should show up as one "out:0" transfer and no retry. A transfer that ends exactly at the limit is followed by an "out:0". The test should pin down the taken counts and the per-transfer log for the chunked write.